The settings-store helpers for reading and saving remembered values are being consolidated under a clearer, fuller namespace name instead of the terse `reg`. Scrivener's code-database setup still calls them through the old name, so it falls out of step with the rest of the add-in and probably stops building. It should read and store the code-database folder exactly as it does now, under the new name.

InitCodeAutomation reads a remembered code-database folder through reg::GetSetting, wrapped in vb::ResumeNext so an unreadable store just leaves the folder empty. If that folder is empty or lacks the database file, it falls back to the add-in's own folder or asks the user via CDialogs::LocateCodeDatabase. After a successful open it writes the path back with reg::SaveSetting, again wrapped in ResumeNext. The only need here is that the `reg` qualifier moves to `registry`, matching the same switch in CGlobals, ToolFrame, FImport, CtlWorkbench, ListViewSettings, CWorkbench and the shared Setting/SaveSetting helpers.

I could add a namespace alias so `reg` keeps working, but that leaves two names for one thing, and the other call sites are moving fully to `registry`. So I requalify the four calls here and nothing else. The kApp/kSection/kKey arguments, the ResumeNext wrapping, and the order of checks, dialogs and saves stay exactly as they are, so stored values keep their place and a failing store is still tolerated. Any remaining `reg::` users elsewhere still need a project-wide search. A test only needs to confirm that this path still reads a saved folder and writes the chosen folder back under the same keys.